Switching the monitor on and off already calls the Interp feed's open and close routines, but both do nothing. The Quake 3 server's Interp event feed should actually be connected. Its lines should update where the red and blue flags are and become report lines in the IRC channel. It should be possible to send the service its status requests and to clear the output window.

Right now ConnectInterp and DisconnectInterp are deliberate no-ops. The monitor calls them in place, but no socket exists behind them. I want the feed to be a real TCP connection. It goes to the polled server's host, which is the server entry's address with its port stripped, and to the service's own port. That port is probably 3490 unless the command line sets it. Closing should leave the tab showing the feed as disabled. I'll keep the header's shape and add entry points for the socket's connected, data and closed events. Wiring then routes each event through dispatch, and afterwards listeners get notifyInterpHandled, so tests can wait on it.

Data arrives in arbitrary chunks. So OnInterpData has to carry the unfinished last line to the next arrival and skip an overlong line up to its LF. SendInterp takes the bare request word without a line end, so the line ending stays in one place. ClearInterpOutput empties the output. Tests should pin down split lines, CR LF endings, the overlong-line drop, the flag labels, the disabled state after close, and that only events whose switches are on reach the channel.